The export tab's cards and sheets each repeat the same plumbing against the shared tab context. Each one builds its own guarded log callback. Each one reaches into the raw file-panel callbacks and checks for cancel and empty paths in its own way. Each one sets the model's extra suggestion folder by hand. Typing a master-track name also sends a full state-changed notification, so every card redraws on each keystroke even though only the typing card shows that text. I want this behaviour to live in one place, I want the needless redraws gone, and I want the unused active-changed signal removed.

Today the context exposes choosers() as raw std::function slots. ProjectOpening checks both for a missing panel and for an empty answer. pickAudioFile calls openFile directly, so it neither checks that the panel is set nor rejects an empty path. AudioPickSheet::search and the TracksCard rematch each capture a QPointer to the context and forward lines to log(). ProjectOpening has its own engineLog helper that guards the engine instead. The sheet also builds the output-folder list for setSuggestionExtraDirs itself. setActive emits activeChanged, and that signal probably has no listeners left; I should grep to confirm before dropping it.

My plan is to hide the choosers behind chooseFile, chooseFolder and chooseSavePath. Each answers an optional that is empty on cancel, on an empty path, or when no panel is set, which gives every caller the same rule. For logging I'll move ProjectOpening's version into the context as engineLog(). It guards on the engine, which is what actually receives the line, rather than on the context. That keeps the search's lines arriving even if the sheet's context pointer is gone, and it drops the QPointer include from the header. searchOutputDirForSuggestions() takes over the folder logic. For the typed master-track name I'll add updateStateQuietly, which applies a change to the state without emitting stateChanged. That is only correct while no other card renders masterTrackInput, so I'll note it in the comment at the call site. setActive becomes a plain inline setter.

Every caller of choosers() has to move over, save panels included. Tests should pin down three things. chooseFile gives nullopt when the panel is unset, when it answers an empty string, and when it is cancelled. engineLog stays silent after the engine is destroyed. A quiet update changes the state without firing stateChanged.